Several test sources no longer match the project's formatting style. Some lines run past the column limit. Many data-table rows chain two string literals on one line, where the formatter wants each on its own line. Running the formatter over the test folder rewrites these files, so any unrelated edit to them arrives mixed with a pile of whitespace churn, and a formatting check would flag them. The wanted outcome is test files that the formatter leaves untouched, with every test, row name and expected value exactly as it is now.

The data functions here build their tables with QTest::newRow chains such as "Plan.vimb" followed by "Plan", written on a single line. Several statements are also longer than the style allows. Examples are the ternary that picks the folder in writeErrorCodes, the mimeTypeForFile call in desktopKnowsTheDocumentType, and the MimeType comparison in desktopEntryOpensDocuments. The other test files have the same two patterns: saveFailures_data, linesReachTheWindow_data, rememberedFrame_data, a long setPermissions call, and a couple of comments that run past the limit.

The cause is not a bug. The code differs from what the formatter produces. One rule matters most. When two string literals sit next to each other in a streaming chain, the formatter puts a break between them. That is why a row like "no extension" ends up with "Budget" and then "Budget" on separate lines, while a row mixing a string, an int and a string, such as "full" << 2 << "Error", can stay together. The second rule is the column limit. It is why the ternary and the long calls wrap after the equals sign or at an argument boundary.

I could hand-tune each line into something I find prettier. I could also keep the one-line rows and fence them off so the formatter ignores them. Both would leave the files in a state the formatter disagrees with, and the next person to run it would undo the work. I would rather apply the formatter's own output across all the affected test files at once. After that, later formatting passes are no-ops and reviews show only real changes. The split rows are a little less compact to read, but the input and the expected value still sit next to each other.

The edge cases are all about not changing meaning. Strings with significant blanks must come through byte for byte. These are " Plan .vimb", "Plan .vimb", "   " and the empty string. The disk-full explanation is two literals joined only because they are adjacent, "...restart the application.\n\n" then "File too large". It has to stay one joined string and must not gain a stray operator between the parts. When comments are rewrapped, their words must stay in the same order. Row names have to stay the same so that failures still name the same rows.

Nothing outside the tests needs to change. I should check that every test file the formatter would touch is included, so the folder ends up clean as a whole and not just the files I happened to open. I also want the result to be stable: running the formatter a second time should change nothing.

No new test is called for. The check is that the suite builds and runs exactly as before. That means the same set of data rows per test, the same row names in the output, and the same pass and fail outcome for every case. A formatter run showing no pending changes on these files confirms that the style goal is met.